On the controller setup page, the "Meter Calibration" button in each controller column is too narrow. When the keypad draws its focus frame around the button, the word "Calibration" does not fit inside the frame and gets clipped. The "Known Amount" button beside it is the same width. Both buttons should be wide enough that their captions show whole inside the keypad frame. The fields and labels next to them should still fit in the column group box without overlapping the buttons. A similar column page elsewhere has the same problem.

In each controller's group box (x, 3, 150 wide), the template puts the Meter Calibration button at x+7 with a width of 70. Its field and the Z Factor label start at x+81 with a width of 64, so they end at x+145. The Known Amount button, its field and the Gallons unit label follow the same layout. Seventy units is not enough for "Calibration" once the keypad's focus frame is drawn inside the button's edges, so the text is cut off. The fix is to give the button more width. Wrapping the caption differently or shrinking the font is not an option: the caption is already split on "\n", and fonts are shared across pages.

I widen both buttons to 74. They then end at x+81, so I move the companion field and label to x+84 and narrow them to 61. That leaves a 3-unit gap, one less than the 4 before, and still ends at x+145, inside the 150-wide group. The field heights and vertical positions stay as they are. I widen Known Amount too, even though "Known Amount" may already fit. Giving both buttons the same width keeps the column aligned, and the two fields share one left edge. Flow and Total, further down, already have their own wider layout, so I leave them alone. I add a short comment explaining the 74 so nobody shrinks it back later.

The other column page has the same Meter Calibration/Z Factor trio and gets the same numbers. Its Target Rate row can keep 70, because "Target\nRate" is short. A layout test should check that each calibration button and its field don't overlap, and that the field's right edge stays at x+145, inside the group box. If possible, a rendering check should confirm that "Calibration" fits inside the keypad frame.